The builder writes its outputs through one whole-file replace call. It gives no say over whether a file must reach the disk before the call returns, and it does not make renames last. It also cannot refuse a pipe or device in its working folders, check ahead that a file can be replaced, list a folder or lock one.

We want outputs that survive a crash, and a builder that fails early when a file cannot be replaced. The test recorder should still see every file written under the name the user knows, and whether it was synced.

The FileSystem interface is splitting replace_file into smaller steps. Writing a new temporary file and renaming it become separate calls, with a durability choice on the write. The interface also gains a check that a file is replaceable, syncing a folder, listing a folder, a temporary tag and a folder lock. RecordingFileSystem wraps the real disk in tests. Today it overrides replace_file and records each call as one operation holding path and size. Once the base loses that method, the recorder no longer compiles. Any new pure virtual it leaves out would keep it abstract.

I record at write_new_file and not at rename_file. The temporary name means nothing to a test, so I record the final path that write_new_file carries. The size is still the sum of the chunk sizes. I add a synced flag to FileOperation, set when durability is Durability::synced, so tests can check that a file is synced before its rename. Every other new method, read_regular_file included, forwards to the inner system unchanged. The remove_file behaviour stays as it is. A test should check that a synced write shows the final path, the right size and synced set, and that a cached write leaves synced false. Callers and tests that built FileOperation or compared against it probably need a look.